When a save is cut short, the cleanup at the next start removes every file named like a target plus a dot and six random letters. That can delete a copy a user made by hand, or a save another running instance has in progress. A save killed while writing also leaves a whole copy of the data behind. Saves should leave nothing behind where the file system allows. Cleanup should remove only files provably left by ended saves. A save should also reach the disk before it replaces the file, and keep an existing file's permissions.

Today WriteFileSafely writes through QSaveFile, whose temporary file is the path plus "." plus six random letters. RemoveLeftoverSaves matches that shape, so a user's "Jotterbox.dat.CtUGYH" goes, and so would the in-flight temporary of another process saving in the same folder. The header comment admits this with "only while no other process saves there". I can't fix this while QSaveFile picks the name, because the name carries nothing that says it is ours or which process wrote it. So I write the temporary file myself. Where O_TMPFILE works, the file stays nameless until it is whole and gets a name through linkat on /proc/self/fd only just before the rename. Otherwise it is named from the start with the target's name + ".jbxsave-" + pid + "-" + six random letters and digits. I'll expose TemporarySaveName so tests build the same names.

Before the rename I fsync the file, and afterwards the folder. I also carry over an existing target's mode and follow a symlink so it stays a link. Cleanup then removes only names that parse as ours and whose pid no longer runs. A reused pid just keeps the file, which errs on the side of keeping. For tests I add SetBeforeRenameHook. The test forks a child whose hook raises SIGKILL before the rename. It checks that the target is byte-identical and exactly one jbxsave file remains. It then checks that cleanup removes ours from ended processes and keeps user copies, other programs' names, malformed jbxsave names, and those of a live process.